Typesetting with the XeTeX or LuaTeX engine does not yet give a usable result. Users pick one with `--engine xetex` or `--engine luatex` to get XeLaTeX or LuaLaTeX with Unicode input. What they should get: the engine builds its own LaTeX format on the first run, writes a PDF rather than a DVI file, and writes a SyncTeX file beside it. This must also work for a source file whose name contains blanks. Forward search from a source line should land on the right PDF page, and a click there should lead back to that line. Without this, XeLaTeX and LuaLaTeX documents cannot be previewed and navigated the way pdfTeX/DVI documents can.

Today the engine arguments assume a DVI-style run. There is -8bit for every engine except "tex", -src-specials on normal runs, and a PDF-options helper that takes no engine. XeTeX and LuaTeX always write PDF, so source specials are meaningless for them. Source links must come from SyncTeX instead. The forward-search and inverse-search commands open the file as a DVI preview and read embedded source info, which a PDF does not have. So I plan to do several things. Teach the argument builder about the PDF engines. Add `-synctex=1` to the PDF run options, per engine, with `--output-format=pdf` only where the engine accepts it. Make both search commands branch when the file is a PDF and use the SyncTeX links.

Building the format also differs. For LaTeX the INITeX run cannot just feed latex.ltx. TeX Live ships xelatex.ini and lualatex.ini, and I use those with `-jobname=latex` so the dumped format keeps the name the normal run asks for with `&latex`. File names need care. XeTeX quotes a first argument with blanks itself and would keep our double quotes as part of the name. So where the name is the first argument, as in an INITeX run, it goes through unquoted. LuaTeX does not quote on its own, which is why a name with blanks is worth testing for both engines.

For an end-to-end test I loop over both engines and write "doc/my paper.tex" with a Unicode word in it. I typeset with `--format LaTeX --answer no --engine`. If an engine is missing, the test should be a failure, not a silent skip, since setup installs them. The test checks:
- that "INITeXing was successful" appears;
- that the view line names the .pdf;
- that the .synctex.gz file exists and no .dvi exists;
- that ps-info reports kind 3 with one page.

The search round trip checks the links. Forward search for line 4 at 72 dpi must report page 1 and a point. Inverse search a few pixels right of that point and slightly up, onto the glyph, must return goto with the source path, line 4 and "column: 1". That is the format the SyncTeX-backed inverse search prints when it knows a column.

The unit tests for the argument builder need updating too. The existing pdfetex case gains `-synctex=1` in both copies of the PDF options. The new cases cover the XeTeX and LuaTeX normal runs, the INITeX runs and `EngineWritesPdf`. The PDF inverse search can go through the separate PDF tool, which can map pixel positions on its own pages.